When a radio module with two devices is updated, the update is reported as finished as soon as the first device is verified. The pages then announce completion and offer to stop the stack while the second device is still being written. The finished notice should come once, only after every device that needed an update has been verified.

Right now engineProgress calls updateFinished whenever any device reports the verifying state at 100 percent. With two devices that happens twice, and the first time comes in the middle of the update. The radio pages test mirrors this today: it waits for heard.finished to reach 2 and for isUpdating to go false. That hides the early jump to page 7. I plan to record each verified device number in the manager and clear that record in startFirmwareUpdate. I also plan to walk the engine's devices and fire updateFinished only when every device whose status is updatePending or updateInProgress has been verified. Counting only to two is not enough, because the number of devices that need an update can vary.

In the page test, both devices' flash should already hold their images by the time the complete page shows. The test then waits up to 10 seconds for isUpdating to clear, checks that the version is "116", and expects heard.finished to equal exactly 1. The manager fixture test changes the same way.